Certificates can only be checked by someone with our own tooling, because our canonical JSON is our signing form: strings and keys composed, members in byte order. To hand learners a certificate anyone can verify, we want `credential export` to produce a signed Open Badges 3.0 credential (W3C Verifiable Credential 2.0), and `credential verify` to check such a file on its own. The proof must be computed over RFC 8785 (JCS) bytes so that outside verifiers reproduce them exactly. The signing form that existing records are signed and hashed in must not change at all.

Today the JSON layer has one canonical writer, CanonicalWriter, and one entry point, canonical_bytes. The writer composes strings and keys through the fixed table of 57 letter and combining mark pairs. It escapes them, writes integers in plain decimal, and sorts each object's members by unsigned byte order of the composed keys. When two keys are equal after composition, status() reports "duplicate object key ... after Unicode normalisation". Records are signed and hashed in that form, so every byte of its output has to stay as it is.

RFC 8785 differs from it in two points. It composes nothing: the text is signed exactly as given. It also orders members by the UTF-16 code units of their keys, not by UTF-8 bytes. The two orders agree for most text but not all. A character outside the BMP encodes as a surrogate starting at 0xD800, so in UTF-16 it sorts before BMP characters from U+E000 to U+FFFF. In UTF-8 its leading byte 0xF0 puts it after them. A byte-order writer would therefore produce bytes that other JCS implementations do not reproduce, and proofs would fail outside our tool. Numbers are a further difference: JCS writes IEEE doubles the ECMAScript way. We write no floating-point numbers, so what remains is to refuse integers a double cannot hold exactly.

The layout and escapes are otherwise the same, so I would rather not write a second writer. I plan to give CanonicalWriter a CanonicalForm, either Signing or Jcs, defaulting to Signing. Every existing construction then keeps its behaviour unchanged. The only things that depend on the form are whether composition runs, how keys compare and the wording of the duplicate-key message. A private key_less picks between byte order and a new utf16_less, and sort_members uses it. In the JCS form the duplicate-key message loses "after Unicode normalisation", because no normalisation takes place. Keys that are equal as given still fail.

I also need a jcs_bytes alongside canonical_bytes. It reports paths the same way, as keys and indices joined by "." or "<root>". It refuses floats with a message specific to RFC 8785, and refuses integers beyond 2^53 - 1 in magnitude with their own message. The enum comment and the function comment have to agree on that bound, so I should keep the wording consistent. The credential work needs two more things. find_member returns the first member of an object with a given name in the object's own order, which the verifier needs for reading a parsed file. write_tree writes a value to any sink, such as the pretty writer, with members in their given order, and fails on a float before anything after it is written.

Other code has to follow. The implementation file needs the form-aware sorting and composition, plus the new functions. The credential export and verify commands need their CLI wiring. Export takes --output, so the check that refuses writing over the state, key or audit file moves out of the audit checkpoint command into a shared helper both commands can use. A `key public` command prints the verifying key as hex, multibase and did:key.

Tests should pin several things down. utf16_less has to order a supplementary-plane key before one in U+E000–U+FFFF, the opposite of byte order, and a prefix has to sort first. A key with a decomposed letter and combining mark must stay uncomposed under JCS but be composed under signing. The duplicate-key messages must be right for each form. JCS must accept ±(2^53 - 1) and refuse values just past it, with the path in the message. Floats must fail in jcs_bytes and write_tree with their messages, and write_tree must leave nothing after the failure point written. Existing signing-form outputs must come out byte for byte as before.